The cleanup command's splat filter runs slower than it should. For every splat it looks up the point grid's cells, which means a binary search through each column, even though most columns hold only a few dozen points. It also reads records through the same large windows that the writer uses, so the window data pushes the point grid out of the CPU caches. The goal is a faster filter pass with exactly the same kept and discarded splats, and no change to the output or to how the command is used.

Right now PointGrid::cells takes a column's run and narrows it to the wanted z range with two std::partition_point calls, one for cell_z below z_first and one for cell_z up to z_last. That is a binary search every time. On a run of a few dozen points its scattered jumps cost more than reading the points in order, because a sequential scan hits cache lines the prefetcher already brought in. I'll switch by size. When a span holds at most 32 points (the constant kScanned), I scan it with std::find_if_not; longer spans keep the binary search. I check the two bounds separately. The second one measures end - first, so a long column whose z range begins near its end still gets scanned for the rest. The run is sorted by cell_z, so find_if_not returns the same position as partition_point. Empty runs give the same result either way.

Second, cleanup_ply hands filter_splats the records reader, which the writer also uses. The filter reads only a few fields of each record, so a big window mostly evicts the grid. I'll open a second io::RecordReader over the same input, header_size, record_size and vertex_count, with a 2 MiB window (kFilterWindowBytes), and report a creation failure the same way the other failures are reported. write_splats keeps the original reader. Reads go through pread, which leaves the descriptor's position alone, so the two readers can share the input. I still need to confirm that create accepts a window size argument and that filter_splats works with any window count.

A test should check that the flags match the previous results on a grid that has both short and long columns. That includes spans of exactly 32 and 33 points, z ranges that fall outside the column, and an empty column.